The run-sequence example program has no smoke test. It should upload a sequence, run it and print the resulting timeline, and a regression in any of those steps, in the output format or in the timing would currently go unnoticed. We want it covered the way the define-laser example already is.

The examples test file runs each example binary through RunToEnd, giving it the path from a build-time macro, and then checks the exit code and pieces of the captured output. The define-laser example is tested this way, but nothing exercises the run-sequence example. I'll add a test of the same shape. It needs a RUN_SEQUENCE_EXAMPLE_PATH definition, which probably goes in the build script alongside the existing example path macros, and that still needs checking.

The test should require exit code 0 and print the output on failure. It should also look for three things: the "stored as sequence 1" confirmation, one timeline row for the second point's mirror_x position ("6000,mirror_x,main,2,40000"), and the run_end row at 22000. The run_end row pins the detail that the run ends one tick after the last element, which sits at tick 439. Matching fixed substrings keeps the test independent of unrelated output lines. The example itself may need a rect tag, since tag_rect.h is now included elsewhere.